The render-window process tests kill the child by calling POSIX kill with SIGKILL on its pid. That only works on Unix-like systems. The tests should end the render window portably, with no direct signal calls, so they build and run on other platforms too.

Right now the fixture's teardown sends SIGKILL through ::kill to m_pid whenever m_watch exists and hasn't ended. The killed-render-window test does the same and asserts the call returns 0. Both need signal.h and pid_t, which is POSIX only, so this is the one thing tying the test to Unix. The watch object already tracks the process's end, so it's the natural place to ask for termination: it probably wraps a QProcess or something like it, which can kill portably. I'll use m_watch->terminate() in both places and drop the signal.h include. I still need to check that terminate() is a hard kill and not a polite request the render window could ignore.

Losing the return-value assertion loses a check that the process was alive when we killed it. So before terminating I'll assert that m_watch hasn't ended yet, which keeps the test honest. The rest of the test stays the same. After terminating, waitForEnd must succeed. The sender must then notice the end of the process it started, counted as processEnds, and stay responsive.